Loading a character definition can hang or fail with an unhelpful error. If the definition, or a bitmap it names, is a FIFO with no writer, loading waits for ever. A device such as /dev/zero or a folder is not reported clearly, and the system's reason for the failure is lost. Such a load should fail at once with the usual file-open error, which should keep a reason like "Is a directory" or "Not a regular file". Also, a definition given by a bare name such as "chara.chP" should find its bitmaps in the current folder.

FileStream::openRead today calls fopen with "rb" and only afterwards checks fstat for a regular file. For a FIFO with no writer, fopen blocks before the check ever runs. For /dev/zero or a directory it returns nullptr with no reason, so the character loader can only raise a generic open error. The fix belongs in the stream layer. It should open with O_NONBLOCK, check the type on the open descriptor, and report strerror text or "Not a regular file" through an optional out-parameter. The loader should carry that text into EFileOpenError, where callers can read it alongside the message. Adding a stat before the fopen would still leave a window between check and open. Checking on the descriptor closes it and also never waits.

The second gap is bare definition names. Bitmap paths are built from the definition's folder. With a name that has no folder part, that folder probably comes out empty, so the bitmaps resolve to the wrong place. folderOf should give "." there, so cgfile comes out as "./CG.bmp" after case resolution and facefile as "./face.bmp". I still need to look at how the loader joins the folder and the name and how it resolves case.

In the parser tests, I cover a FIFO passed as the definition itself and a FIFO named by #CHARBMP. I also cover a directory named folder.bmp, a missing bitmap and /dev/zero. Each case must throw EFileOpenError with the exact reason text, and its message must still end with " は開けません". alarm(10) turns a regression into a killed test program rather than a hang, which needs unistd.h, and mkfifo needs sys/stat.h. For the bare-name case I change the working directory to the test folder, load "chara.chP", and change back before the assertions. I check both file paths and that the CG surface width is 3, which shows the bitmap was actually read.